When the article history file is damaged, the run sets the bad file aside and starts a fresh history, and the book is still made. But if the damage sits in the editions table, the next edition number cannot be read. The new book then gets a number that does not match what the fresh history will record from then on. The wanted outcome is that the cover's edition number always matches the history that will be written. If the editions can still be counted, counting goes on. If they cannot, the fresh history counts from 1.

Today `NextEditionNumber` runs `SELECT MAX(number) FROM editions` and returns 0 in two cases: when the history is not open, or when the query fails or yields no row. A failed query says nothing about damage, so the edition goes out numbered 0. The damage is probably only noticed later, when the changes are written and the file is set aside and started afresh. By then the book already carries that number, and the fresh history's own count starts from 1, so the two disagree.

I want the failure found at the moment the number is asked for. If the count query fails, I record the error through `Fail` and call `StartAfresh(m_error)`, which sets the damaged file aside as it already does for other damage. Then I ask again against the fresh history, which yields 1. I wrap the query in a small lambda so both attempts go through the same code. A second failure, or a history that is still not open after starting afresh, returns 0 as before, so there is no loop. A legitimate result can never be 0, because the count is MAX plus 1 and MAX of an empty table gives NULL, which reads as 0, so 0 can safely mean failure. The existing early return for a closed history stays.

I prefer this to checking the whole file up front. A damaged articles page need not stop the edition count, and those editions should go on being counted. Only the table the number comes from decides.

The test `damagedHistorySetAside` currently takes a boolean for "damaged page" and always corrupts the articles table's root page. I am turning that into a table name, so the same corruption can hit either `articles` or `editions` through sqlite_master's rootpage. I am also adding the expected cover text. No database gives "Edition 1". Damaged articles, after one earlier run, gives "Edition 2". Damaged editions gives "Edition 1". The remaining checks stay the same: exactly one note starting with "The article history could not be read", the book's titles, and exactly one kept `*.damaged-*` copy holding the original bytes. That last check matters more now, because setting aside can happen earlier in the run and must still happen only once.